A portable copy of the program cannot find the Tesseract engine module. Today a program outside the build tree only looks in lib/orvane/ of its install, so a copy that ships the module next to the executable fails to load OCR. It should still find the module in that case, while a normal install keeps using its own installed module.

Today modulePath() honours ORVANE_TESSERACT_MODULE first. Then, if the executable's real path lies under the build directory, it returns ORVANE_BUILD_MODULE. Otherwise it always returns the executable's folder joined with ORVANE_INSTALLED_MODULE. A portable copy, which puts the module directly beside the program, never matches that path, so loading fails even though the file is right there.

I'll keep the installed location as the first choice and fall back to the folder plus ORVANE_MODULE_NAME only when the installed file is missing and the beside file exists, using access with F_OK. That needs unistd.h. When neither file exists, the function still returns the installed path, so any error message names the usual location rather than the fallback. Checking for existence is enough here; whether the file actually loads is the loader's job. ORVANE_MODULE_NAME presumably needs defining in the build, which still needs a look. The header comment for openTesseractEngine should mention the beside-the-program case. A test should cover three setups: with only the beside file present, the beside path is chosen; with both present, the installed path wins; with neither, the installed path is returned.